When a job walks a tree with subdirectories, every subdirectory is announced to the reader that lists ahead of the walk. That includes ones the user excluded by pattern, or that a directory include list leaves out. Listing ahead therefore still touches those directories. An excluded slow or hanging mount can stall the run, which is often the reason it was excluded. Only the directories the walk will actually enter should be listed ahead.

Today TreeWalk announces subdirectories with the free function SubdirectoriesOf. It runs over the raw platform listing and keeps every entry whose type is platform::FileType::Directory. It does this before the entries are classified, and it knows nothing about the request. Which subdirectories the walk descends into is decided later by the selection layer through SelectDirectory, which checks the directory exclude and include lists. So the read-ahead is wider than the walk. The fix is to give EnumerationRequest an optional predicate, MayEnter, that says without side effects whether a subdirectory will be entered. The walk then announces only the subdirectories that pass it. If MayEnter is empty, every directory is announced as before, so other callers keep their behaviour.

To use the predicate I have to move the announcement after classification, because it takes DirEntry values and not platform entries. The helper becomes a private member that filters on EntryKind::Directory, so linked directories are still never announced. It can't simply reuse SelectDirectory, because that function writes skip messages. Calling it here would report every refusal twice. So the selection side gets a pure WillEnterDirectory, and SelectDirectory and WillEnterDirectory share one refusal routine, so the two can't drift apart. JobWalk wires the predicate in. A test should check two things. First, a subdirectory that matches an exclude pattern is never listed ahead. Second, one outside a non-empty include list is never listed ahead. In both cases the skip message should be written exactly once, and an unfiltered request should still announce every directory.